When a camera-module read gets no answer because the port link has failed, the operator sees only the generic "no answer" message and never learns why. A read can also begin while the module is still sending a frame, so frame bytes get mistaken for the reply. Reads should wait for a free line or not be made at all, and the no-answer message should name the failed link and the reason.

Right now readOne and readTwo in CameraSettings send the request byte and then take whatever the link returns. Nothing checks whether the line is still carrying a frame the module sent by itself. When the reply is missing, tellNoAnswer shows kNoAnswerTitle and kNoAnswerText and nothing more. The link interface now offers prepareQuery, which returns false when the line did not come free in time. It also offers takeFault, which gives a fault naming the link and the reason, and gives it only once. I call prepareQuery before each request and return nullopt if it fails, so no byte goes out and the caller takes its usual no-answer path. In tellNoAnswer I add the fault on a new line under the standard text.

Because takeFault gives the fault only once, a second no-answer in the same operation shows just the plain text, which is intended. The default prepareQuery returns true, so links without frames behave as they do now. Tests should check three things. A false prepareQuery sends nothing and gives nullopt. A fault appears once in the message. With no fault, the message is unchanged. I still need to check where beginOperation gets called, since nothing here calls it.